The code that applies sector replies can only be reached through a live server, so malformed or truncated replies cannot be tested. A reply cut short partway through a record should end cleanly and keep the earlier records. Tests and tools also need to see which requests are queued.

The prop module already exposes counters such as prop_queries_sent and prop_pending, but nothing that feeds a reply body in directly. Today the reply handling probably sits inside the network path, and it still needs a look to see how it bounds each record. I want one entry point, prop_reply_apply, that takes a byte buffer and length. The body is either a single status byte or a stream of cell, element and sector records. Each record is checked against the bytes left before it is read. A short record stops the stream, and whatever came before it stays applied. The function returns 0, the server's code (12 identity rejected, 15 ejected), or 201 when a sector time stamp cannot be stored. The network path should then call the same function, so there is only one parser.

For inspection, prop_request_at fills a view with the wire body, its length, the count of cells to reload on failure, and up to two cx/cz pairs. Index 0 is the request under way, and it returns 0 when no such request exists. Tests should pin down several cases. A truncated final record should keep the earlier records applied. A status-only body should return its code. An empty queue should return 0. A request's body and cell count should match what gets sent.